Every update check that carries a cgi_url writes that URL to the update database again, even when it is unchanged. Clients check repeatedly with the same URL, so each check pays for a pointless transaction and disk flush. The value should be written only when it actually changes.

In CheckUpdate, after reading cgi_url from the parameters, I post a task to the file looper that always calls storage->SetUpdateConfig(kCgiUrlKey, cgi_url). The check does not wait for that write. Because a client keeps sending the same URL, nearly every one of these writes stores a value the database already holds. Each still costs a transaction and a flush to disk.

Inside the posted task I will first read the stored value with GetConfiguration under the same key. I call SetUpdateConfig only when that read fails or returns a different string. Doing the comparison on the file looper keeps the read in order with earlier queued writes, so I do not need a cache on the operation object that could drift out of step with storage. If the read fails because nothing is stored yet, the write still happens. I will update the comment to explain this. Tests should cover three cases: the same URL twice causes one write, a changed URL causes a second write, and an empty store causes a write.